The contact menus now offer "문자 보내기" on devices with the messaging menus. Choosing it should open the MMS composer for the selected contact, using that contact's mobile number and name. When the contact has no mobile number, nothing should open.

At present this file can start the MMS composer only when the caller passes a mobile number and a name to StartMmsComposer. No entry point works from the selected contact. The new contact menus gray the message item when ContactDialInfo.PreviewMobileDigits is empty. The command handler still needs a single call that reads the selection the menu was prepared from. I'll add a parameterless LaunchMmsComposer that pulls PreviewMobileDigits and LinkedContactName from ContactDialInfo, which means including mainwindow/state.h. That is simpler than making every handler copy the fields out and check them.

The empty-mobile check stays inside the function even though the menu grays the item. The command could probably still arrive some other way, and starting KTFMMS.exe with a blank receiver would be wrong. The handler for IDM_CONTACT_MESSAGE and IDM_CARD_MESSAGE still needs a look so it calls this function. A test should pin down that an empty mobile starts nothing, and that a filled one passes both the number and the name.